The generator's JSON reply reports only the template functions it could not fill. It says nothing about what the ATIS check would find, such as a tailwind on a runway the caller asked for. Clients of the served ATIS should get the same findings the window shows, so a bad runway choice is visible over the wire too.

Today AtisReply builds the warnings array only from the unfilled functions, so the KBOS reply in this test carries just "Not filled: $freq()" and "Not filled: $wind(KJFK)". The reply is meant to run the ATIS check on the runways in the query and append its findings after those. Because the check also judges the report's age, the reply probably needs a current time from the generator; AtisReply gains a now parameter for that. The reply goes out as UTF-8 and is written to no atis.txt, so there is no code page for the check to judge.

In the test, the age check would otherwise depend on the wall clock. I fix the generator's clock in the setup to 12 November 2026, 17:00 UTC, minutes after the 1654Z report, so no stale finding appears. Then the expected warnings gain "Tailwind 9 kt on runway 9" for the departure runway 9 that was asked for. I also need to look at how the generator's setClock feeds AtisReply.